Only the amount order of the operations journal has a matching sort index. The text orders have none: sorting by the description/name column, by the category column (which falls back to the description when a row has neither counterparty nor category), or by the counterparty column on its empty group has to scan and sort the whole book. On a book of a million operations that is too slow for paging. These orders should get indexes built the same way the amount one is. An existing database whose local layer is otherwise current should gain any of these indexes it lacks when it opens.

Today ensureLocalSortIndexes sends one batch: a CREATE INDEX IF NOT EXISTS for local_idx_tx_amount, then an ANALYZE of it. When ensureLocalLayer finds the layer present at the current version, it looks only for that one name in sqlite_master and rebuilds only when it is missing. So an index added later would never reach a database that already has the amount index. Any check that names a single index has this gap.

I want the indexes described in one place, as a table of name and definition, so that creating and checking read the same list. ensureLocalSortIndexes will walk the table and emit a CREATE plus an ANALYZE for each entry, all in one batch. A new localSortIndexesPresent will count the table's names in sqlite_master with type = 'index' and will pass only when the count equals the table size. If even one index is missing the whole batch runs again. That is harmless because every CREATE is IF NOT EXISTS, and re-analysing is cheap compared with the reads it makes fast. I am not bumping kLocalLayerVersion, since that would rebuild the entire local layer just to add indexes.

The definitions have to follow the journal's ORDER BY exactly, or SQLite won't use them. The name order sorts by replace(coalesce(description_norm, ''), 'ё', 'е'). That is the sort-key expression on the journal side (kSortTextKey), so the index repeats it word for word. Like the amount index, it ends with occurred_at DESC, so walking it backwards for descending order gives equal texts oldest first. The category column needs a partial copy of that index, covering rows with no counterparty and no category, because those rows sort by their description. Rows without a counterparty get two more indexes: one by date for the empty group of the counterparty order, and one by category and date for the category names. Every index stays partial on deleted_at IS NULL, like the existing one.

The journal side has to change to match. It needs the shared text-order helper that the other file includes, and a small-set path for selective filters such as category, counterparty, account or a date range. The benchmark should cover every text column in both directions, each with a next page. The benchmark book is the generated one of 1 000 000 operations, so that is the size these indexes get measured at. I should check that the ё folding in the index matches the expression the queries actually emit, byte for byte.

Tests should pin down two things. First, the ordering on a book with ё/е-twin names, equal texts on many days, empty and missing descriptions, rows with neither counterparty nor category, and deleted or planned rows, walking pages both ways against a plain sort. Second, upgrading: start with a database that has only local_idx_tx_amount and check that opening it creates the rest.